The pass recorder used in rendering tests does not capture depth-stencil state. A recorded pass cannot show which depth state was bound. Depth-only passes that have no pixel shader also look identical to ordinary passes that use the same program. Tests should be able to assert the bound depth state by its asset name, or see that the default was used, and should be able to tell depth-only passes apart.

Today PassRecorder overrides SetBlendState and SetRasterizerState, keeping blend_ and raster_ and turning them into names through NameOf inside Record. Depth-stencil state now exists on the context interface, since RecorderContext gains CreateDepthStencilState and SetDepthStencilState. The recorder ignores it, so PassRecord has no field for it. I'll mirror the existing pattern. I'll override SetDepthStencilState, forward to RecorderContext so the text log still gets its line, and keep the pointer in depthStencil_. I'll also name the new ShowAssets states, DepthOnlyBlend and NearestFirstDrawnDepth, in NameAssets so passes read as asset names and not as generated ones. Unlike blend and raster, a null depth state is the normal case, because nothing binds one by default. So I'll record "default" rather than whatever NameOf gives for null.

For the program label, when the pixel stage has no shader I'll derive the name from the vertex shader and append " depth". A depth prepass that reuses the lit vertex shader then reads as "LitProgram depth". The events_ entry also uses pass.program, so it changes too. I should update the PassRecord comments to match. Tests should check that a depth-only pass gets the " depth" suffix, that the named depth state appears after binding, and that "default" appears when nothing is bound.